Fitting the graph transformer on a frame where target_mask and imputed_mask leave no observed target value currently succeeds. The model trains on nothing but the fill value and then forecasts it everywhere. Such a fit should be refused with a clear error instead.

Right now fit_paper_graph_transformer_with_options checks the patch and length rules and then goes straight to normalisation. That normalisation comes from the shared backbone, from an override, or from the observed values. When nothing is observed, the fit still reports "ok". The existing test shows what it produces: target_mean 0, target_scale 1, and a history full of negative zeros. Nobody can use that model, and the caller gets no warning. The simplest fix is to scan every (t, i) cell with graph_target_observed and stop at the first observed value. If none is found, return graph_invalid before any training begins. That way the model stays unfitted.

I'm rejecting the check up front rather than trying to work around it inside normalisation. The backbone or override path would hide the problem, because there would still be nothing to train on. The error message should name both target_mask and imputed_mask, since either one can be the reason no values remain. The NormalisationFromObservedValues test should now expect the exact message with the "invalid graph temporal frame: " prefix, and should check that is_fitted() is false. The partially masked case stays in that test unchanged.